Where a trace begins, at the first record or right after a missing value, the graph can draw a stray bit of curve colour just below the start point, even though the curve rises from there. Each run should start cleanly at its first point.

When a record starts a trace, or follows a gap, the point builder maps it, sets startPushed_ from whether the clip rectangle contains it, and pushes it if so. Several records can fall in one pixel column, and the column then visits its extremes. That can hand the builder the same start point twice. Each time, the point is tested again and pushed again, so the start is probably duplicated in points_. That likely explains the mark that shows up below starting points. I could drop repeats in the column logic, or compare against points_.back(). A narrow guard in the start branch seems cleaner: skip only when the start was already pushed and the new point equals pen_. A start that fell outside the clip still gets re-tested, because startPushed_ is false then.

The existing fixture's gap data starts a run at the first record and again at record 17, after the missing 16. The test should check both starts. Since the curve rises from each, the pixel two below the mapped point must not be cyan. That check replaces the old one-pixel-left check at the restart.